The main window tests lean on the window's internals. They read a dragging flag, ask the window for its unread icon state, call its hide-to-tray routine directly, and each test file keeps its own copy of a "click a list row" helper. Any reshuffle of the window's private state then breaks tests that never cared about it. The tests should observe only what a user could see or do, through the shared test view of the window's parts. Two gaps should also close: the mail menu's enabling rules should be checked while the menu is open, and the send tool button should be shown to follow the view.

Right now this test file defines a free ClickRow(u, row, column) that defaults to column 1. Other test files define their own ClickRow taking just a row and clicking column 0, and some spell the visualRect-and-mouseClick sequence inline. That is three versions of one gesture. The drag-bar tests assert f.Dragging() after each press and !f.Dragging() after each release. Elsewhere tests call Window().UnreadIcon() and Window().HideToTray(). All of these bind the tests to MainWindow members that exist for the window's own use. I want MainWindow free to drop or rename them.

The fix is to put the gestures and probes on MainWindowParts, which every test already builds, and call them there. ClickRow(row, column) moves onto the parts object. Here I pass the column explicitly everywhere: 1 where the old default applied, 0 for the in-place edit cases. That way nothing depends on which default the shared version picks. The other files call ClickRow(0) with no column, so the shared default is probably 0, matching their old helpers. UnreadIcon and the tray step come through the parts object as well. I prefer this to friend declarations or keeping the getters public, because then the tests know only one surface.

The drag tests need more than a rename. With Dragging() gone, the proof has to come from behaviour. A press followed by a move that changes TV_Network's width already shows a drag began, so the post-press assertion can simply go. For the end of a drag, I move the mouse again after the release and check the size has not changed. In the first test that means width stays 75 after a repeat move to the release point, and stays outer - 50 - 10 after a move to x = 5. The second test checks LV_View's height stays 60 after a move to y = 40. The move after release must land somewhere that would have changed the size had the drag still been live. Otherwise the check proves nothing. A move back to the release point proves little on its own, but the other two do. With no Dragging() call left, the second test no longer needs the MainWindow& f local.

The mail menu enabling test currently opens and closes Mn_Mail and only then reads the actions' enabled state. That shows the aboutToShow rules ran. It does not show they still hold while the user is looking at the menu, which is what matters. I pop the menu up at a fixed point and wait with QTRY_VERIFY until it is visible. Then I make the same comparisons for Mn_MailSend, Mn_DelSelect, Mn_DelAll, Mn_MailMake and Mn_MailClose, and hide the menu afterwards. Each row starts Mn_MailSend and Mn_DelSelect in the opposite state, so a rule that never fires cannot pass by accident.

While in there I pin the tool bar. SpeedButton2, the delete button, stays enabled regardless. SB_MailSend should be enabled exactly when send is, because the send button follows the view. If the window only updates it when the menu opens, this assertion is what will say so.

Elsewhere the other suites switch from building a FakeNetwork plus TestMachine to a LoneMachine where only one machine is involved. They also replace their own ClickRow and inline clicks with the parts method. MainWindowParts has to gain ClickRow, UnreadIcon and AutoTray, and I still need to check that the old window members have no other callers before anything is retired.